The fast scanner for ordinary measurement lines refuses any string containing non-ASCII text, for example an eID like "Sé" or a measure named "Höhe". Such lines fall back to the slow general parser. Well-formed UTF-8 in element IDs, member names and text values should take the fast path. Control characters, escapes and ill-formed UTF-8 should still be refused.

Today `plainString` walks forward while `cPlainCharacters` accepts the byte. That table covers printable ASCII without quotes or backslashes. Any byte at or above 0x80 stops the walk. Then the check for the closing quote fails, and the whole line goes to the general parser. To let UTF-8 through, I could widen the table to every high byte. That would also accept cut-short sequences, overlong forms, surrogates, values beyond U+10FFFF and lone trail bytes, which the general parser probably treats differently. So when the plain run stops on a byte ≥ 0x80, I decode one character with `decodeUTF8` from platform_utf8.h, bounded by `end_`. I refuse the line if it is invalid and otherwise step by its length, then resume the fast ASCII loop. A byte below 0x80 still ends the loop, so the closing quote, controls and the terminating NUL behave as before.

The header comment and the declaration's comment need to describe the new scope. Tests should accept accented IDs, member names, a 4-byte emoji, and one case each of the ill-formed kinds. They should also confirm that the fast and general imports produce identical projects when a line carries UTF-8.